The progress indicator's dismiss times are process-wide settings. The editor's share mode shortens them until it is left, and a test can end while still in share mode, so later tests inherit the shortened times. Every test should start with the times a new program has, and those defaults should be defined in one shared place.

Today the defaults of 5 and infinity are literals in the Settings struct, as minimumDismiss and maximumDismiss. Nothing outside it can name them. The static setters, setMinimumDismissTimeInterval and setMaximumDismissTimeInterval, change them for the whole process. A test that leaves share mode unfinished therefore leaves short times behind for every test after it. To put the values back, the test support has to know what they are. Copying 5 and infinity into the tests would drift from the struct, so I give ProgressHUD public constants for the defaults and have Settings initialise from them. That needs <limits> in the header.

On the test side, the drawn-screen support library registers a step that calls both setters with the constants. It uses a new per-test-start reset hook, and TestMain probably needs a check that it actually calls runEveryTestStartReset. A test should pin this down: it shortens the times, and the next test finds the defaults again.